The preview has no way to show a reference model next to the shape I'm building. I want to open a mesh file (an OBJ, for example) as a "target" and see it in the 3D preview, drawn half-transparent in its own colour so the shape stays visible behind it. I also want to move it with the Target panel's X/Y/Z boxes and switch it on and off from the Target menu. The shape itself must never change because of it. Without this, matching a shape against an existing object means guessing by eye across separate programs.

Today the preview draws the shape's textured mesh, the frame cube, the six face grids and the reference plane, and nothing else. The main window has a GbTarget group box, but it does nothing yet. The renderer needs a third program next to texturedProgram and colourProgram: a lit shader that shades one colour by how squarely each face looks at the camera, on either side. A flat half-transparent colour would show no form, because every face would blend to the same tint. The model is uploaded as plain triangles of position plus normal. A model without per-corner normals takes its triangle's facing from a cross product, and that covers OBJ files without vn lines.

On the preview's public side I want to swap the model in rather than copy it, to set its transform and to set visibility, all marked by a targetDirty flag in the same way as the other buffers. The transform's default scale is zero, so before anything is opened the target draws nothing even if it is visible. The test can pin that down. On the main window, TargetOpen puts the file at the origin at scale 1 and fills the panel. ATargetDisp toggles visibility, and SbTargetY and its siblings move the model. Those pieces live in the window's own command file. This test file only drives them.

The tests come in two layers. The first drives a bare TPreview3D at 400 by 300. It writes a unit cube OBJ into the temp dir and loads it with TargetModelLoad, and a failure reports why. It swaps the model in and makes it visible. At that point the framebuffer shape mask must be empty, because the scale is still zero. Then I set scale 1 and grab again. The mask should count more than 2000 pixels, and its box should contain the centre.

The transparency check is the subtle part. A pixel near the centre must be clearly orange: red more than 40 above blue. Blue must still stay above 80, because the silver background mixes into the half-opacity colour, and a fully opaque orange would fail that. I sample at 185,135 and not exactly at the centre, because the face grids' lines cross there and would skew the colour. After that, switching the target off must empty the mask again.

The second test goes through the main window. It settles the idle work by pumping events while IdleWorkPending or IdleTimer is active, with a cap on the count so a stuck timer can't hang the test. It grabs a baseline, opens the cube and moves it toward the camera with SbTargetY set to 2, so it sits in front of the shape and not inside it. The middle pixel must then change. I save that frame as target-preview.png under QUORIN_ARTIFACT_DIR so a person can look at it.

Before the test triggers ATargetDisp, it calls ActionListUpdate, since the action is probably disabled until the update pass runs. After the trigger the frame must equal the baseline exactly. That shows hiding the target restores the scene and leaves no trace in the depth or blend state. The second test ends by asserting that no GL errors were logged. For these tests I need the QAction and QDoubleSpinBox headers plus target_model.h, and the cube text is shared at file scope between the two.